Extracting a multi-path selection from an image runs start to finish with no word of which path it is on and no way to stop it. Callers want to show progress for each run before it starts and to cancel partway, keeping whatever was already extracted.

Today ExtractSelection walks the selection with a range-for. It calls ExtractOne for each path, records the first failure and its archiverReason, and appends failed paths to failedPaths. Nothing outside can see it between runs, so a long selection can be neither watched nor stopped. I'll add an optional sink parameter, defaulting to null so current callers keep working. It is told index, count and path before each run, and I'm switching to an indexed loop to get them. Any answer other than ResultOk is returned at once. That run and the rest are not done. Runs already done stay on disk; I won't roll anything back.

I clear buffer.archiverReason before returning the sink's code, so a stale reason from an earlier failed run isn't reported as the cause of a cancel. An earlier failure is probably lost in that case, which seems right: the caller asked to stop. The header gains the step struct and a sink alias built on the shared ProgressSink template. The test should check the sink sees "0/3" and "1/3" before a cancel at index 1, and that CancelCode is returned. It should also check that only one run happens, that failedPaths stays empty, and that only readme.txt is extracted.